The test fixture has its own private code for staging a built galaxy so the ship and one star are the only bodies touching, and for finding the last plain star. Other star-contact tests need exactly the same staging. Copying it would let the copies drift apart, so the setup should live in one shared place that every such test uses.

Today `onlyTouching(s)` takes entity 0's position as the centre. It sends every other body to its own far spot at (-20000 − 500·i, 9000, 0) and puts slot `s` 10 units right of the centre, using `at` so a bad slot throws. It then writes each entity's `index` and zeroes `graceTimer` so contacts are open. `lastPlainStar` walks down from the end to index 1. It returns the first body with `kind == -2` that is neither `markA` nor `explored`, or 0 if none matches. I'll move both into a shared `starContact` header with `onlyTouching(app, s)` and `plainStars(app)`, and keep thin forwarding members so the fixture's tests don't change.

A list of plain stars is more useful to other tests than a single "last" index, so the fixture takes the back of it, or 0 when it is empty. That only matches today's result if `plainStars` returns indices in ascending order and skips index 0, so I need to make sure it does both. The shared `onlyTouching` should keep the same positions, the `at` bounds check, the index writing and the zeroed timer. The existing tests should pass unchanged, and that is the check.